The helper that splits an output path into directory and file name builds throwaway strings on every call. I want it to write its results straight into the caller's strings, using their existing buffers, and to keep the directory and name results it returns today.

Right now split_output_path rejects an empty, "." or ".." base name, then picks the directory through an if/else chain. It uses "." when there is no separator, "/" when the separator is at index 0, and otherwise the prefix before it. The last branch assigns a freshly built std::string into *dir, and *name gets a temporary string copied from base. I'd rather choose the parent as a std::string_view in one expression and call assign with data and size on both outputs. That writes into the caller's strings directly and keeps one code path.

For the root case I take path.substr(0, 1), which is the separator character itself. That equals "/" only if slash is always found for '/'. I still need to check how slash is computed: if it can also match a backslash, the root directory would come back as "\". A test should pin "name" → ".", "name"; "/name" → "/", "name"; "a/b/name" → "a/b", "name"; and still reject a trailing slash, ".", and "..".